The folder chooser should open at the folder the script suggests when that folder exists, and otherwise at the nearest existing folder above it. Faces cannot do this today because the host cannot say whether a folder exists. Each host also keeps its own copy of the --system facts, which should become one shared definition.

Right now Win32Host declares its own nested Fakten struct holding setupdir, nt and cpu. PosixHost has a similar struct that also carries a prefix, and the command-line code defines SystemFacts with the same four fields. These three definitions can drift apart. I'll move SystemFacts into a header of its own and make Win32Host::Fakten an alias for it. On Windows the prefix field means nothing, so a comment should say so. One effect is that the positional initializers in the Win32 Fakten test no longer line up with the fields, so that test has to set nt and cpu by name.

Then I add FolderExists to the Host interface, and Win32Host overrides it beside FileExists. The implementation reads the attributes and tests FILE_ATTRIBUTE_DIRECTORY. A bare "C:" names the drive's current folder, but the root is what's meant, so I append a backslash in that case. The Posix host and the fake hosts need overrides too. A test should show that FolderExists ignores case, returns false for a missing folder, and returns true for "C:".